Several test files each carry their own small helper that reads a whole file into bytes. It is called readBytes in some files and fileBytes in another, and it returns an empty array when the file cannot be opened. The copies are identical, but each one has to be maintained separately. The wanted outcome is one shared way for tests to read a file's bytes, with every test behaving exactly as it does today. That keeps the test files shorter and consistent.

In this file the window-rules tests define their own readBytes in an anonymous namespace. It opens the file with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare the statistics JSON, plus a trailing newline, with the summary the command line writes. They also use it to compare book statistics written from the window with the command line's summary file. The CLI rules tests and the clean CSV tests have the same helper, and the XML spreadsheet tests have it as fileBytes. I want a single test::bytesOf in the shared test support and will drop every local copy.

The shared version must keep the empty-on-failure behaviour. Some comparisons, such as two files that should be equal, would silently change meaning if a missing file threw an error or gave something other than an empty array. Here the change is mechanical. I add a using test::bytesOf beside the other test:: usings and replace the three call sites. The anonymous namespace then holds nothing, so I delete it. QFile is probably still included for other uses, which I should check. No new test is needed. The existing assertions, including the byte-for-byte ones, should pass unchanged, and that shows the shared helper reads exactly what the local ones did.